When the driver cuts the number of record workers, the workers it parks keep their threads, and so their stacks, alive. A worker that goes on working keeps its image buffers and profile tables from one record to the next, and nothing bounds how much it keeps. So the memory the run really holds can exceed what the budget planned for a record. The driver should be able to set how many workers run and how many bytes each may keep, with kept memory counted. Stopped workers should give back their threads as well as their buffers.

Today `RecordWorkers` stops a worker only in a soft way. `SetAllowed(allowed)` moves `allowed_`, and a worker whose index is at or past it wakes, drops its `ReconWorkBuffers` and goes back to waiting. Its thread and its stack stay reserved. `WaitForRelease` then waits on `job_done_` until no such worker is `holding`. A worker that stays allowed keeps its buffers between records. It records in `rows`, `cols` and `nstars` what they are set up for, and the job carries `product_ready` and `product_first_int` so the output slot is not set up again. None of this memory has a ceiling. The budget the driver works from covers the record in hand, not what a worker kept from an earlier record. Parked threads also cost stack memory the budget never sees.

I want `SetAllowed` to mean what it says and to carry the bound as well: `SetAllowed(allowed, keep_bytes)`. Workers past `allowed` get a `stop` flag under `mutex_` and are woken. Shrinking `threads_` joins them, and shrinking `workers_` frees their buffers. After that, threads up to `allowed` are started, as many as the system gives. `keep_bytes_` is then set, and any remaining worker whose `CalStarReconsitution_HeldBytes` is over the bound has its buffers freed. The driver's thread may do that freeing because the call is made only with no record pending, so every worker is waiting. Inside `Reconstitute`, the worker gets the bound too. If setting up for a record would take its buffers past it, the worker frees what it keeps first, then sets up. That bound is what lets the header promise that kept memory is included. Until the first call, `keep_bytes_` is `UINT64_MAX`, so a lone first worker behaves as it does now.

I could instead keep the index scheme and just add a byte bound. That leaves parked threads reserving stacks for nothing, and it keeps the odd wake-up rule. Today `Submit` must `notify_all`, because a worker not allowed to work could take the single wake-up and leave the job waiting. Once every thread that exists may work, `notify_one` is enough and the `allowed_` member goes away. `Run` then needs only the `Worker*`, not its index. With the index gone, `WaitForRelease` has nothing to wait for, since joining is the release. The per-worker shape fields and the product flags also go. The setup can probably go through one call that sets up both buffers and product for a record. I still need to check that call in the reconstitution code.

Some edge cases matter. `allowed` is clamped to zero and `capacity_`. With 0, every thread is joined, which is what the driver wants before a record no worker fits. The stop path has to run before `StartThreads`, and `workers_` must be resized only after `threads_`. A thread must never outlive its `Worker`. If the system gives fewer threads than asked, `Started()` reports the real count, and the loops over `workers_` need to agree with it. A stopped worker finishing a record in hand cannot happen, because no record is pending at the call.

The driver has to follow. `ParallelRun` should hold the capacity and stack size rather than relying on threads that exist up front, so the new `StackBytes()` accessor is needed. It should compute the keep bound from what a record and its reader take, and call the new `SetAllowed` where it used `SetAllowed` followed by `ReleaseWorkers`/`WaitForRelease`. Its fallback test moves to a `fallen_back_` flag. The sequential helper in the tests changes to the combined setup.

The test should stop the workers, restart them in other numbers, and lower the keep bound between records, including to zero, many times. The planes must still match the sequential loop's, in its order. That pins down both the generator state handed to each job and the fact that freeing kept buffers never breaks a later setup.